Changing a fixture preview's colour scheme, or carrying a running layer into a new program, re-applies effect inputs without checking whether the program's own code fails while they are applied. That failure goes unreported and the layer keeps running. Such failures should be reported, and the program parked, just as when rendering fails.

Today `setScheme` walks the layers and calls `setInputs` on every one that has a script, ignoring what happens. `setInputs` runs JavaScript that freezes the params and scheme. A program that has replaced standard objects, such as a setter on `Object.prototype`, can throw or loop there, and nothing catches or reports it. `render` already parks on error: it pushes the error and an `EffectError_EffectParked`, then sets `parked`. I move those three steps into a static `park` helper so `setScheme` parks the same way. `setScheme` also skips layers already parked and takes an `errors` vector, which the caller in `fixturePreviewSetColorScheme` passes to `reportEffectError`. In `next`, a failing carried-over script gets its error recorded and the layer is left out, like a failed start.

For this, `setInputs` has to return `std::optional<EffectError>` and run under the watchdog, probably through a shared `watched` helper. The driver should also capture `Object.freeze` and the other standard objects before the program is evaluated, so the program cannot swap them out. Tests should cover endless loops at start, in render, in a thrown value's `toString`, and in a prototype setter. Each should be stopped with the engine still responsive.